The signal tests that interrupt a program mid-load or mid-replay rely on timing. They start the program on a 100 MB bitmap, pause a fixed number of milliseconds and assume it is still decoding. On a fast machine the load may already be done, and on a slow one it may not have started yet, so the tests are flaky. I want these tests to put the program in a known, stuck state at a precise call on a specific file before signalling it, whatever the machine's speed. I also want a test showing that a replay stuck in a step still ends its trace after the last whole record.

Today the test helper StartIn forks, redirects stderr to stderrPath, changes into dir and execs argv with the parent's environment unchanged. Callers then sleep for a guessed time before signalling. The guess is the cause of the flakiness: nothing tells the test where the child actually is. The fix is to make the child stop at a chosen point and announce it. For that I'd use an LD_PRELOAD library (tests/preload/hold_io.c) that lets the first `after` calls of read or fputs on one file through, blocks on the next one, and creates a sign file. So StartIn needs an extra environment argument, applied with putenv in the child after chdir and before exec. The argument defaults to empty so existing callers don't change. The strings passed to putenv live in the parent's vector, which the forked child still has until exec, so putenv keeping the pointers is fine.

HoldEnvironment builds the settings: LD_PRELOAD pointing at AMBLER_HOLD_IO_LIB, plus the file, call, count and sign path. Under a sanitizer build, ASan refuses to run if another library is preloaded ahead of it. So I append verify_asan_link_order=0 to any ASAN_OPTIONS the test already has, rather than overwriting them. WaitForHold polls for the sign file every 10 ms with a generous bound of about 30 seconds and reports whether it appeared. That turns a timing guess into a clear assertion failure if the hold is never reached.

The tests then replace PauseMs with WaitForHold. A new replay test holds the 31st fputs on the trace and checks that SIGINT leaves exactly 30 whole lines. For that to pass, the replay has to flush after each record, so I'll make that change alongside.